The settings file records in PreSysDecimal which decimal separator its numbers use, but that record can be wrong. It might claim the current locale's separator while numbers written under another locale, or by an older build, still use a different one. When that happens, values are read back as the wrong numbers. Writing the separator should leave every numeric value in the file agreeing with it, while text values stay untouched.

Right now WriteSysDecimalPara writes DecimalSeparators::system() into PreSysDecimal and nothing else, so the record can disagree with the numbers already stored. Fixing that means rewriting those numbers with the current separator in the same atomic write that records it. To do that, the settings store needs to tell numeric keys from text keys across SystemPara, HotKeyPara, VoltSweepPara, ProgramPara and TestPara. Ports, names and measured items must never be converted. Hot key texts and the number columns of the grids must be.

I'll put the knowledge of which keys hold numbers next to the key constants. That means a NumberSections list, the missing ProgramPara/TestPara key names such as SetVFrom, MINTo and DelayTime, and isNumberKey(section, key) to recognise them. Grid cells are a prefix plus a row number (GrdV1, Grd5_12), so isNumberKey has to match prefixes rather than whole names. The alternative is a hard-coded list inside the writer, which would drift from the readers.

A test should pin down a few things. Text keys containing "," or "." must stay unchanged. A grid cell past the first row must be converted. A file that records nothing and needs no change must stay without PreSysDecimal.